The status panel never learns about the player's house money. The bank balance message is read and then thrown away. The house-lost message does the same, so the client goes on believing it owns a house and keeps showing the house button. The panel's rent warning therefore cannot tell when the money in the bank or the noble days left are short of what the rent needs. The client should keep the balance and the loss of the house, and the status panel should follow both, so the warning and the house button stay correct.

Right now `bank_balance` reads the 32-bit value and only marks the bank windows dirty, so the amount is lost. `house_lost` reads its 32-bit field and does nothing else. Core has `nobleDaysLeft` but has no place for a house flag or a balance, and `HouseInfo` only holds guests, with no rent and no days to the due date. The panel's house warning has no inputs to work from. I'll add `hasHouse` and `bankBalance` to Core, plus `rent` and `daysToDue` to `HouseInfo`. On a bank message I store the balance, mark the bank windows dirty as before, and then recompute the warning. On house lost I clear `hasHouse` and refresh `paneltopWindow` when it exists, so the house button disappears. Both handlers need to bail out when `inBuffer.Failed()`, so a truncated message never overwrites state with garbage.

The test goes in this server-messages file. It reuses the GameMessages fixture under a new name, HouseMessages, and creates a Paneltop that has no column, registered as `core->paneltopWindow`. The starting setup is `mhouse` on, 30 noble days, a house, rent 1000, and 3 days to due. With nothing in the bank, the warning should be 1. A balance of 1000 should clear it. Dropping the noble days to 2, which is fewer than the 3 days left to the rent, should raise it again, even though the bank already holds the rent. Last, with noble days at zero, the house-lost message should clear `hasHouse` and make `FindButton(Paneltop::HouseButton)` return null when before it returned something.

Because a Paneltop can now be built with no owner column, the window-class list needs an entry for it. The layout tests should stop expecting a fixed height of 157 and instead expect the panel's own height.